A download that was stopped just after its last byte arrived cannot finish when it is started again. On resume the client asks for a range starting at the file's end. The server answers 416, range not satisfiable, and the client treats that as a reason to fetch the whole file again. The task should instead see that the file on disk is already complete, of the right length and version, and end as downloaded at 100 %. When the user confirms a redownload of a finished task, from either Start or Stop/Wait, the file should really be fetched again from the beginning.

Today, when a resumed request (offset above zero) gets status 416, the transfer's answer handling returns AskAgain, and the file is requested again in full. For a file that is already complete this throws away good bytes and repeats the whole download. A 416 answer normally carries "Content-Range: bytes */N", which gives the full length. If N equals the offset we asked from, nothing lies past the end of the file and the file on disk is whole. I need a small parser for that header that returns -1 when the length is missing or malformed. It should tolerate the "bytes" unit prefix and case differences.

The file should count as whole only when three things hold. The length must equal the offset. Any FileSize already known must be zero or equal to that length. NamesOtherVersion must not flag the headers as belonging to another version. In every other case I keep AskAgain. An unknown earlier size (zero) counts as whole, but a known size that differs does not. In the whole case I set expected to 0, total to the length and DownloadedSize to the length, and return Taken, so the task finishes without a body. FileSize should probably end at the length too; the test checks this, so that path still needs a look.

This creates a side effect in the queue. A finished task whose user answers yes to "redownload" in StopOrWait becomes Stopped but keeps its DownloadedSize. With the new behaviour the next start asks from the end, gets 416 and simply finishes again, so no redownload happens. Resetting DownloadedSize to 0 there makes the next start fetch from scratch. The Start command's own redownload path also needs checking, so that it starts over rather than from the kept size.

The transfer test covers three cases: length matching the disk, length unknown before, and a known length that differs. It checks the request count (one versus two), the final sizes and the content hash. The downloader test sets up a stopped task holding the full file. On start it expects one request with a range start at the file's size, status "100 %" and unchanged bytes. It then checks that a confirmed redownload from Start, and one from Stop/Wait, each send a request with no range.